The test suites that run every problem each build their own data table by hand: a "frame" column and one row per problem, named after it, plus the same index-to-problem lookup. Maintaining this in two places invites drift. Both suites should share one definition of these rows and of the lookup.

Today randomData_data in this suite fills the "frame" column by looping over exact::allFrames() and adding a row per problem named by name(). randomData then turns the fetched index back into a problem with underTest(exact::allFrames().at(std::size_t(frame))). The everyFrame suite repeats both pieces word for word. The duplication is the only cause. If the row naming or the column type changes in one suite and not the other, the suites stop agreeing on what "every problem" means.

I'll put the shared row builder in the common test header next to underTest. It needs QTest, because addColumn and newRow are called there. I'll also add an underTest overload that takes the int place, so the index-to-problem conversion lives beside the code that produces the index. The new overload takes an int and the existing one takes exact::FrameId, so calls should resolve without ambiguity. I keep the column name "frame" so the QFETCH calls stay the same.

The row names and the order should come out as before, so any existing filter by row name keeps working. Running both suites and checking that they list the same rows should be enough to confirm nothing shifted.